Text files written with the UTF-8 code page are not standard UTF-8. A NUL character comes out as the three bytes E0 80 80, and a character outside the BMP comes out as two 3-byte surrogate sequences instead of one 4-byte sequence. Other tools reject or mangle these files. Writing should produce ordinary UTF-8: NUL as 0x00, each surrogate pair as one 4-byte sequence, and any lone surrogate half as U+FFFD. Files written by earlier versions must still read back.

In UTF-8 mode, TGpTextStream::EncodeUnits hands each piece to EncodeUtf8Units. That encoder sends every unit that is zero or 0x80 or above through EncodeUtf8Unit, one unit at a time, so pairs are never combined. I am moving the UTF-8 helpers into vx::platform so that ToUtf8 in the text code can share one encoder instead of its own AppendUtf8. The encoder now keeps zero as a single byte, joins a high half followed by a low half into one 4-byte sequence, and either keeps or replaces lone halves, depending on a LoneSurrogates argument. This stream calls it without that argument, so the default decides what a stream writes. The table test expects U+FFFD for lone halves. For the move, this file only needs the platform:: qualifier on EncodeUtf8Units and Utf8Decoder::MaxUnits. The decoder keeps accepting E0 80 80 and 3-byte surrogates, so old files still read.

The harder part is Write. It copies the input into pieces of take units and encodes each piece separately. If a piece ends on a high surrogate whose low half starts the next piece, the encoder sees two lone halves and writes two replacement characters. So, in the branch that does not back off over combining marks, when take > 1 and more input follows, I drop a trailing high half (0xD800–0xDBFF) so that it starts the next piece. Tests should check a zero followed by a pair (expected bytes 61 00 F0 90 80 80 62) and reversed lone halves, each giving EF BF BD. The read-back test must now expect U+FFFD for every surrogate unit except the U+DBFF U+DC00 pair.